Opening a MIDI port today always goes through a fresh client of the MIDI system that lists ports and opens the device, even while the port watcher already holds a live connection of its own. This means extra clients appear in the MIDI system, and some appear only for a moment. While the watcher runs, opening a port should reuse the watcher's connection. When the watcher cannot reach the MIDI system, opening a port should fail with a clear message and not try some other way.

Right now acquirePort asks MidiBackend::instance() for portNames. It removes our own ports from that list, resolves the name, and then calls backend->openPort. The backend probably opens its own client of the MIDI system for each of these calls, so every acquire creates new clients next to the watcher's long-lived monitor. The watcher will publish its monitor as a shared connection, and MidiPortMonitor gains an openPort. At the top of acquirePort I fetch that connection through publishedConnection. If a watcher runs but has no connection, I set an error saying the system cannot be reached, using backend->systemName(), and return null. I do not fall back to the backend, because doing so would open exactly the extra client we want to avoid. If no watcher runs, the old backend path stays unchanged.

The tricky part is lifetime. The published pointer is weak, so my local shared_ptr can end up as the last owner once the watcher replaces or drops its monitor. Closing the monitor must never happen while a lock is held. For that reason I reset the connection after the port mutex scope ends and before taking ports.mutex. The early error returns inside the port lock would destroy it only after that lock is released, since it was made before the locker and locals go in reverse order. Tests should cover three cases. A port opens while a watcher runs. Acquire fails with the reachability message while the watcher has no connection. A monitor that is replaced during an open closes on the opening thread without deadlock.